Texture upload settings for pictures read through SDL_image are written out in two places: the image loader and Texture::Load. The two copies can drift apart, so one of them may be changed without the other. Both paths should share a single definition of these settings, next to the surface-reading code.

Right now this file has a local SdlImageUpload(anisotropy) that fills a TextureUpload with MIPMAPS_BUILD_ONLY, repeat, the caller's anisotropy flag, an unpackAlignment of 1 and formatAsInternalFormat. LoadWithSdlImage passes the result to UploadTexture. Texture::Load builds the same options field by field. The only difference is that it never sets anisotropy, so it relies on the default, which is probably false. Keeping one copy in this file and having Texture::Load call into it would tie the texture class to this loader. The better home is the surface-reading module next to LoadSurfacePicture, exposed as SurfaceUpload(bool). That header then has to include TextureUpload.h.

Here I delete SdlImageUpload and call SurfaceUpload(anisotropy) in its place. Texture::Load calls SurfaceUpload(false) and keeps its comment about the pictures being drawn flat. Behaviour should not change, as long as the default for anisotropy really is false, and I need to check that. A test should pin down that both paths end up with identical mipmap, repeat, alignment and format settings.